A DatagramPeer used in tests answers a datagram before recording it. So a sender that gets the reply and then checks what the peer received can find its own datagram missing. Every datagram should already be recorded once anyone can see its answer.

Right now DatagramPeer::Run reads a datagram and builds the payload. If reply_ is set, it calls reply_ and sends any non-empty answer back to the sender. Only after that does it lock mutex_, append to received_ and notify arrived_. This ordering is the cause of the race. The remote side can receive the answer and immediately inspect received_, or wait on it, before the push happens. Then it sees one entry too few.

I'll move the recording first, under a scoped lock_guard, so the lock is released before reply_ runs. That keeps the user callback and SendTo outside mutex_, which avoids holding the lock across socket I/O or reentrant code. Because payload is still needed for reply_, I copy it into received_ instead of moving it. Without a reply_ the loop just continues. A test should send a datagram, wait for the reply, and at once assert that received_ contains it, with no extra waiting.